The moving-average chart ("均值走势图") and the other per-value charts always plot the draw table's `test` field. They should plot whichever series is being analysed instead, so that the value and its averages follow the user's chosen series and not a fixed column.

Today `moving_average_data` reads `table.row(i)[field::test]` for the "value" line. It also calls `moving_averages_at(table, i)`, which probably averages the same `test` column. So the chart is tied to one field. The distribution, field, remainder, feature and change charts do the same through `window_test_values` or direct row reads. I want the caller to pass the analysed values as a `std::span<const std::int32_t>` next to the table. The table still supplies the window rows through `window_rows`, and the series supplies the numbers through `value_in` and `window_values` from the held-series header. A span keeps the functions free of any choice about which field or derived series counts as "the value". The alternative is adding a field index parameter, but that could not express a derived series.

The doc comment has to stop saying `test` and name the analysed series instead. Every caller of these data functions needs the new argument. `moving_averages_at` probably needs a span overload, which I still have to check. A test should pass a series that differs from `test` and confirm that "value" and "avg2"…"avg10" come from it. It should also cover window rows near the start of the table, where averages have fewer prior entries.